The header declaring the controller simulator's types (User, LogEntry, Param, Rng, LineAssembler, SeedOptions, Controller) does not follow the layout the rest of the sources are moving to. Braces, pointer and reference spacing, and trailing-comment spacing differ from file to file. That makes diffs noisy and reviews slower, because any touch to a line can reflow its neighbours. I want this header and its sibling sources laid out consistently in one pass, so that a formatter run over the tree reports nothing to change. Behaviour, declarations and comments' wording must stay exactly as they are.

Right now the header puts the opening brace of every struct and class on the same line as its name, as in "struct User {" and "class Controller {". The nested Line inside LineAssembler does the same. Pointers and references bind to the type: "const User& u", "const char* data", "std::vector<const User*>". Trailing comments sit two or more spaces after the code, sometimes padded into a column, as on Rng::range and Rng::unit. Rng's empty constructor body is written "{}", and the closing namespace comment has two spaces before it. None of this is wrong, but it is not the style the other files are being brought to. There, type definitions open their brace on the next line, the asterisk or ampersand hugs the name, and a trailing comment follows a single space.

The need is purely about layout. Mixed conventions mean that whoever next edits a declaration either reformats by hand or leaves the file half in one style. I would rather settle it for the whole file at once and do the same for the implementation and main sources in the same sweep. The other sources get the same treatment: their error-string constants become "const char *const", and short one-line functions such as isBlank and onSignal are split over several lines. Doing everything together keeps later changes free of formatting churn.

I considered touching only the lines that are obviously inconsistent. That would leave the decision to whoever edits next and invite the same drift again. Letting one set of rules decide every line is more predictable, even where it changes lines that looked fine. I also keep what the rules leave alone. The one-line enum Category stays as it is. Inline accessors such as pending(), users() and nextId() keep their bodies on one line. The opening "namespace dorvak_sim {" keeps its brace where it is.

There are some spots to watch. Where several trailing comments were aligned into a column, as on the two Rng methods, the new rule realigns them rather than collapsing each to one space independently. I want to check that the result still reads well. The comment on LogEntry::when and the one on Line::text keep their exact wording, and only the spacing before them changes. The kFirmware comment "1.2" must stay attached to its constant. Nothing in the constants changes: kUserLimit, kLogLimit, kMaxLine and kMaxText remain the same values. The member list of Controller, including the cmd* handlers and bulk_serial_, stays in the same order with the same signatures.

Since declarations only change in whitespace, nothing else in the project needs to move with them beyond applying the same layout. The implementation file's helpers, such as trim, parseInt, validName and civilFromDays, and the main file's Options struct and usage text get the same pass. The long usage string in main probably needs a look afterwards to confirm the concatenated literals still produce identical text. Only the indentation of the pieces should shift, not their contents.

For verification, the point to pin down is that nothing observable changes. The project should build without new warnings, and whatever tests exist for LineAssembler and Controller::handle should pass untouched. The seeded database for a given seed should come out byte-for-byte the same. A formatter check run over these files afterwards should report no differences, which is the lasting guard against the style drifting again.